When the track-one (delta) or track-all measurement dialog is opened and it has no remembered position, the window manager picks the spot. That spot often lands on top of the plot canvas. The user's next click, meant for the plot, then hits the dialog. On first open, these dialogs should appear beside the plot's canvas and leave it uncovered. A dialog that already has a remembered position should still reopen exactly there.

Right now openTrackOneDialog and openTrackAllDialog move the dialog to m_trackSingleWinPos or m_trackAllWinPos when the saved x is nonzero. After that they add Qt::Tool to the window flags and show the dialog. When no position is saved, nothing places the dialog, so it ends up wherever the window manager decides, which is often over the canvas. The mean dialog in the other analysis file gets the same fix: when m_meanWinPos.x() is 0 it is placed beside the canvas before show.

I'll add an else branch to the saved-position check that calls placeBesideCanvas with the dialog and the offline plot's canvas. The helper tries the right, left, below and above sides in that order, and falls back to the spot that covers the least canvas. I'll also move the setWindowFlags call before the positioning step. Calling setWindowFlags can recreate the native window and make it hidden, so a move made before it might not hold. If the flags are already set, the placement is computed for the final window type. I pass nullptr when offlinePlot() is null, so the helper needs to accept a null canvas. Whether it then does nothing still needs a look in its implementation. The "x != 0 means saved" convention stays as it is.

Tests should pin down placeBeside itself. It should pick the right side when there is room. It should fall back to left, below and above in order. When nothing fits it should choose the spot with the least canvas overlap, and it should stay inside the room rectangle. They should also check that a saved position still wins over automatic placement.